Task files can only ask about whole-graph quantities plus the degree of a single vertex ("grad K"). Teachers want to write conditions about specific vertices and pairs. These are whether an edge U–V exists ("muchie U V"), the shortest-chain distance between two vertices ("distanta U V"), the size of the component holding a vertex ("componenta K"), how many vertices have a given degree ("varfuri_grad K"), and whether the vertices are numbered 1..p without gaps ("numerotare_continua"). Keys typed with Romanian diacritics ("vârfuri", "pădure"), whether saved as UTF-8 or by Notepad in code page 1250, are currently rejected and should be accepted.

Today the key table holds only a name and a yes/no flag, and keyDegreeOf is special-cased in three places. The parser reads one vertex number only when the key is keyDegreeOf. evaluateCondition has its own case that reports a missing vertex. formatCondition prints "grad K" through its own branch. Adding four more keys that take numbers would mean copying those special cases each time. Instead, each key says what stands between it and its operator: nothing, one vertex, two vertices, or one degree. The table gets a third field and taskKeyArguments exposes it. The parser's readKeyArguments, formatKey and the vertex checks in evaluation then switch on that value rather than on individual keys.

TaskCondition needs a second number, vertex2, for "muchie U V" and "distanta U V". The parser reads vertex and vertex2 in the range 1 to maxVertices and refuses equal vertices. It reads the degree of varfuri_grad in the range 0 to maxVertices - 1. findSame has to treat "muchie 1 2" and "muchie 2 1" as the same condition, because the pair is unordered.

In evaluation, the keys with no arguments still go through plainValue. varfuri_grad and numerotare_continua are computed before the vertex checks, because their number is a degree or they take none. numerotare_continua relies on present being sorted, so it checks only that the last present vertex equals the count. For an empty graph that comes out as da, and a test should fix that. For the vertex keys, a vertex the graph lacks is not met. Because either of two vertices may be the missing one, the result now carries the missing vertex in value. formatActualValue prints from result.value rather than condition.vertex, and the header comment on ConditionResult has to say so. Distance gets its own outcome, valueNoChain, for disconnected endpoints, with the text "nu exista lant intre U si V". The edge, distance and component queries lean on helpers like hasEdgeBetween, chainLength and componentSize. Whether they already exist in the graph-answers code still needs a look.

For diacritics, I fold the word before matching rather than adding spelled variants to the table. withoutDiacritics tries the UTF-8 two-byte forms of ă, â, î, ș/ş and ț/ţ in both cases first. It then tries the single cp1250 bytes. The order matters: bytes like 0xC3 and 0xC2 are both UTF-8 lead bytes and cp1250 letters, so the pairs must win. The fold writes into a 64-byte buffer and returns 0 when the word doesn't fit. findTaskKey treats that as no match, which is fine since no key is anywhere near that long. The existing case-insensitive spells then compares the plain copy.

formatCondition now builds the key part through formatKey, so every argument shape prints consistently. The yes/no decision stays with isYesNoKey: "muchie" and "numerotare_continua" print da/nu, and the other new keys print numbers. The static_assert on table size keeps the table and the enum in step.

Tests should cover the following, met and not met for each new key:
- an edge given in reversed order;
- a missing second vertex reported by its own number;
- distance between disconnected vertices;
- component size of an isolated vertex;
- numbering after a vertex is removed and on an empty graph;
- a degree count.

Parser tests should reject equal vertex pairs and out-of-range degrees, and accept diacritic spellings in both encodings.